Thumbnails are recognised as Quillet's own only through an extended attribute set when they are committed. On file systems without extended attributes they stay unmarked, so a later run treats them as someone else's files and will not replace them. Quillet should recognise its own thumbnails everywhere, and still keep files it did not make unless Overwrite is set.

Right now CommitTo fchmods the temporary, tags it with fsetxattr under kThumbnailMark, and renames it into place. The fsetxattr result is ignored, so where xattrs are missing the thumbnail quietly ends up unmarked. The guards then read the attribute back to decide what counts as an original. Ownership is moving to a provenance record, read by ReadProvenance. It is probably written with the thumbnail itself elsewhere. Files from earlier releases stay recognised through HasOldMark. So the commit step should stop setting the attribute. With kThumbnailMark gone from the shared header, the sys/xattr.h include is no longer needed here. LookAt uses lstat, so a link in the way never counts as ours.

While I am here, RemoveStaleTemporaries repeats the fdopendir-or-close dance that the walk also has. Both should use the shared ListFolder, which takes over the descriptor and closes it when the folder cannot be listed. Tests should pin down four things. A thumbnail written on a file system without xattrs is replaced on a rerun. A file Quillet did not make is kept unless Overwrite is set. A file with the old mark still counts as ours. Stale temporaries are still removed.